Some help contexts still have no topic in the program's help. Pressing F1 in the file viewer's windows or in the About dialog does not land on a page written for them. Each of these contexts should open its own page: the file viewer contexts a file viewer page, the About dialog an About page. This way every F1 press reaches relevant help.

The test EveryHelpContextHasATopicInTheProgram walks a table of context numbers paired with the HTML file each should resolve to. It constructs a TOrvDM so the help resources get registered, then checks each pair under a SCOPED_TRACE. Today the table covers the main window, log panel and toolbar, comments, the calculator contexts from 36000 to 36300, and 12345 mapping to index.html, which is probably the fallback for an unknown context. The file viewer contexts 60100, 60120 and 60130 and the About context 9000 are not in the table. So nothing guarantees that they resolve to real pages, and they likely fall through to the index.

I'll add a file-viewer.html topic and an about.html topic to the help resources. I'll map all three viewer contexts to the single viewer page rather than write a page per part, since they all belong to one feature. The About dialog gets its own page. The context-to-file mapping in the program still needs a look, because these numbers must be wired there as well as in the test. The test should pin each of the new contexts to its file and keep 12345 resolving to index.html, so the fallback stays covered. Adding the extra entries makes the initializer too long for the old two-per-line layout, so I'll reformat it to one pair per line.